Throughout the FAT tooling, functions that report success or failure through an int code (0 meaning success) can be called with the result silently dropped. Nothing stops a caller from ignoring a failed FAT flush, batch move or directory walk and carrying on as if the volume were consistent. We want the compiler to warn whenever one of these status-returning functions is called and its code is thrown away, so that unchecked failures get caught at build time.

In this file, Logged, DirectoriesChildrenFirst, MoveStartClusters, FixChildPointers and MoveChainClusters all return an int status, where kOk means success. Their callers are meant to propagate it, usually with an if (int rc = ...) return rc pattern. Today nothing enforces that, so a bare call compiles cleanly and a failure disappears. For vacating clusters that matters a great deal, because a lost error can leave the volume half moved. Logged is a special case: it forwards rc after printing, and its whole purpose is to be checked, so dropping its result is exactly the mistake to flag.

I'll mark each of these with [[nodiscard]] rather than switching to exceptions or a status wrapper type. The int-code convention runs through the whole codebase, and the attribute costs nothing at runtime. The same marking has to go on the declarations in the headers: VacateRun::Flush, the MoveBatch members Init, Empty and their private steps, FixDotEntries, FindEmptyEntryCongruent, FatVacate and FindEmptyEntry. Other files that have their own local Logged copies, plus helpers such as InRuns, InTransfers, Take, SearchUp, GatherJournal, GetPartitionRow, PrintPartitionTable and the EaHandleMap methods, need the same treatment. I'm leaving void and bool helpers like RedirectEntries and InRange alone, and StraddleModulus and BatchIndexOfOld too, since they return a modulus and an index rather than a status. There are no behavioural tests for this. The check is that a build with warnings enabled reports no unused-result warnings, and any warning that does show up points at a real unchecked call site that needs fixing.